When the game runs with no display, SDL falls back to a text-mode video driver. That driver writes escape codes to the terminal and then fails because it has no OpenGL. The game should report at once that there is no display. A driver the user picks on purpose must still be honoured.

At present CGame::Init_Renderer calls SDL_Init(SDL_INIT_VIDEO) with whatever video driver SDL picks. When no display is available, SDL probably goes down its list of drivers and lands on a text-mode one. That driver initialises, fills the terminal with escape sequences and only fails later, when the renderer asks for OpenGL. The user ends up with a garbled terminal and a misleading error. The X11 driver fails right away with a clear message saying there is no display, and SDL_GetError then carries that message into the existing "Unable to initialize SDL" line.

The fix is to set SDL_VIDEODRIVER to x11 just before SDL_Init, calling setenv with overwrite set to 0. That way a value the user exports still wins. I prefer this to hardcoding a driver check after SDL_Init or testing DISPLAY myself, because it keeps SDL's own diagnosis and leaves the user a way to override it. setenv needs <cstdlib>. A test could run the program with DISPLAY unset and check that stderr holds a single no-display message and no escape codes. It should also check that an exported SDL_VIDEODRIVER is left untouched.